The event outlet's attach calls can throw std::bad_alloc, the one exception left in an API that otherwise reports failure as values. Every mode's initialize() has to wrap the call in try/catch to turn it into STATUS_NO_MEMORY. Attaching should report running out of memory as a plain result, like every other outlet failure, with the previous queue left in place.

Today attach_locked() builds a new EventQueue with std::make_unique and moves it into queue_, destroying the old one. The only thing that can throw there is the allocation, so bad_alloc escapes to the caller. The header comment says as much, as an exception to "nothing is thrown". DefaultMode and PlatformMode each carry their own try/catch around the call. I'd rather catch it once inside attach_locked() and return false, which makes attach_locked() and attach() return bool. Because make_unique either fully succeeds or throws before the move, a failure leaves queue_ untouched, so the previous queue is kept. The header should say that, and the file comment can then say nothing is thrown.

An invalid queue, where the descriptor cannot be mapped, still counts as a successful attach and returns true. Only the allocation failure is false, so callers keep checking validity separately. Both initialize() implementations collapse to a single check returning STATUS_NO_MEMORY. Any other callers of attach() probably need a look so they don't ignore the result. A test should pin down that true comes back even for an unmappable descriptor. Forcing a failed allocation is harder to arrange; if it can be done, it should show false with the old queue still attached.